The panel geometry in the SVG comparison chart is held in six loose integer constants: the panel width and height, and the plot area's left offset, top offset, width and height. They belong together but nothing ties them to each other, and nothing says the plot offsets are measured within a panel. Anyone adjusting the layout has to find and keep all six consistent by hand. I want the panel's size and its plot rectangle kept as one named description, so the layout reads as a single thing. The rendered SVG must stay byte-for-byte the same.

The chart code sizes everything from a handful of constexpr ints near the top. PANEL_WIDTH and PANEL_HEIGHT set the grid step in comparison_svg, both for the overall width and height and for the left and top each write_panel call receives. PLOT_LEFT and PLOT_TOP place the plot area inside a panel and seed the Frame's x0 and y0. PLOT_WIDTH and PLOT_HEIGHT scale the Frame's x() and y() mappings and appear again in the frame rectangle, the overlap band, the tick label offsets and the axis caption. The only thing relating the six is a trailing "within a panel" comment on PLOT_LEFT.

These values are not independent. The plot area has to fit inside the panel with room for the title and BD-rate text above it and the tick labels and caption below. Six flat names hide that. I want one aggregate that holds the panel's size and the plot rectangle in panel coordinates, with one instance, so every use reads as a field of the same layout. Splitting it into separate panel and plot structs would be heavier than needed, because every caller would have to reach through two names. A small struct of ints with a brace-initialised constexpr value is enough: 330, 270, 56, 46, 256, 180, in the same order as before.

I am deliberately not changing what goes into the SVG. std::to_string(PLOT_WIDTH) becomes std::to_string of an int field, so the width and height attributes still print as plain integers. The arithmetic stays the same too. Sums such as left + plot_left, and the double(m) * width products, promote to double exactly as they did with the old constants. The Frame member functions read the constexpr object's fields, and since the struct is a literal type that still folds at compile time.

The work is mechanical but touches many places. I need to cover the two Frame mappings, the Frame initialiser in write_panel, the x1 and y1 strings, both right-aligned BD-rate texts, the frame rect, the overlap rect, the x-tick label y, the caption position, and the width, height and panel origins in comparison_svg. MARGIN, HEADER, LEGEND_ROW and the other constants are not panel geometry, so they stay as they are. After the edit, a search for the old names should return nothing. I still need to check whether any other file refers to them, for example a header or a test that computes expected coordinates. If one does, it has to switch to the new fields, or the build breaks.

There is one edge case to keep. When the chart has no sequences, rows is zero but the height uses std::max(rows, 1) times the panel height. That still holds, and so does the minimum width of 720 when there are few metric columns.

Testing should pin the output byte for byte. Rendering a comparison with several sequences and metrics, plus the empty case, should give SVG text identical to the previous output. If there are golden-file tests, they should pass untouched. A direct check that the frame rect reads width="256" height="180", and that panel origins step by 330 and 270, would catch any mistake in field order in the initialiser.